On a skinned form, opening a menu bar item that has a dropdown does not deliver that item's own command to the window. In a framework form, a bar item with a dropdown never gets its click, so code that fills or updates the dropdown from that click does not run, and the dropdown shows stale or empty entries. Opening such an item should deliver its command first, once, and before the dropdown appears. A native dropdown attached only by its handle has no command of its own and should post nothing. A disabled bar item should post nothing and should not open.

When the skinned bar opens one of its items, the dropdown opens directly. The window's procedure sees no WM_COMMAND for the bar item itself, so the item's own identifier is never delivered. For a framework form this probably means the menu item's OnClick only fires for leaf entries and never for a top-level item that owns a submenu. Forms that build their dropdown lazily in that handler therefore show it before it has been filled. The path that opens the dropdown, which OpenMenuItem presumably reaches, needs to deliver the item's command before it starts tracking the popup.

I will post a WM_COMMAND with the item's identifier in the low word and a zero lParam, as a menu would, just before the dropdown is tracked. The alternative is to wait for WM_INITMENUPOPUP and route from there. But that happens inside the modal menu loop, and it ties the click to a message the framework may already handle differently. A plain command is what a leaf entry produces, so the framework's existing command dispatch should find the item by its identifier without new plumbing. The posted message still has to be dispatched by the time the dropdown is visible, because the framework handler must run before the user sees the entries. I need to confirm that this holds once the popup's modal loop pumps the queue.

The identifier is the tricky part. A bar item made with MF_POPUP and a submenu handle has no real command: its identifier slot is probably the submenu handle or not meaningful. Posting that value would send a nonsense command to the window. So I only post when the item was given an explicit identifier of its own that differs from its submenu handle and is non-zero. The exact test against what GetMenuItemInfo returns still needs checking. A grayed or disabled bar item should neither open nor post, which the bar probably already enforces for opening. The command must follow the same rule.

The test file needs a way to see commands. The input window procedure gets a record of WM_COMMAND messages with zero lParam, kept separate from the existing system-command list. The test also needs the framework messages header, because the bar only picks up a menu assigned with SetMenu after CM_MENUCHANGED is sent to the window.

The first test builds a bar with three items: a native dropdown attached by handle, an enabled item with identifier 401, and a grayed item with 402. For each item it opens the item through OpenMenuItem. A script waits for the popup and records the commands seen so far and the number of open menus, then calls EndMenu. For the native item the command list must stay empty and one menu must open. For 401 the list must already hold exactly 401 while the dropdown is open, and still exactly 401 afterwards, so the command is neither late nor duplicated. For the disabled item nothing opens and nothing is posted.

The second test goes end to end through the framework. It creates a TMenuForm with an OnClick counter on the second bar item and attaches a TWinSkinForm with a loaded test skin. It opens that item while pumping Application->ProcessMessages. The counter must read 1 at the moment the dropdown is up and still 1 afterwards. That pins down the ordering and that the form's own dispatch handles the posted command.